In the language dialog, if the settings file cannot be written after a language is chosen, the dialog stays open but the next OK misbehaves. Pressing OK again with the same choice just closes the dialog: the language is never saved and the help files are never copied. A retry should redo the whole step (load the module, save the language, copy the help files), whichever language is chosen.

Today OnOK closes at once when the selected code equals codeOnOpening_. After WriteLanguage fails, the failure branch sets codeOnOpening_ to the new code, because the new module is already in use. That makes a retry with the same selection look like "no change", so the dialog ends without writing the file or calling CopyHelpFiles. Choosing the original language on retry happens to work, but only because codeOnOpening_ was overwritten. So the field ends up meaning two things at once.

I'll keep codeOnOpening_ as the language the dialog opened with. A separate moduleSwitched_ member, set right after LanguageModule::Load succeeds, records that a module was switched in. The early exit then applies only when the code is unchanged and no switch happened. After a failed write, both the same choice and the opening language go through load, write and help copy again. While here, I'll stop dereferencing FindLanguageChoice blindly: a null result just ends the dialog with OK. A test should make the file read-only, choose French, and check that the dialog stays open with one error and no help file. It should then restore write access and retry both with French and with the opening language. Each retry should close the dialog, save the right code, leave the right module loaded, and copy the matching gui.hlp along with gui.cnt.